HEIF images whose HEVC or AV1 data is coded a few pixels larger than the header declares, because the encoder left its block padding uncut, are currently rejected. They should be accepted. Pictures coded smaller, or much larger, than declared should still be refused.

Today `heifCodedAsDeclared` returns false whenever the coded size differs from the declared size at all. But an encoder may leave the padding of its last coding blocks, at most 64 pixels, in place. The coded size is then a few rows or columns over the declared size, and never under it. I'll accept a picture when each dimension is at least the declared one and less than 64 above it, so a difference of exactly 64 still fails. I could round the declared size up to a block multiple instead, but the block size isn't known at this check, so a fixed bound is simpler. Dropping the check entirely would lose its purpose: the size reported and the limits checked must belong to the picture libheif actually decodes. The header comment needs to mention the padded case.

While in `hevcSize`, I also need to fix the sub-layer loop. It passes two `bits.take(1)` calls as arguments to `emplace_back`, and their evaluation order is unspecified, so the profile-present and level-present flags can swap depending on the compiler. The fix is to read the profile flag into a local first. Tests should cover four cases: coded 8 pixels larger is accepted, 1 pixel smaller is refused, 64 larger is refused, and an SPS with sub-layers whose two flags differ is parsed to the right size.